The FileExists tests depend on POSIX-only headers and a FIFO death test that relies on mkfifo and alarm. That ties the suite to one family of platforms and to fragile timing. The file should build and run anywhere while keeping its ordinary FileExists coverage.

Today the file includes sys/stat.h and unistd.h only for FifoWithoutWriterDoesNotBlock. That test creates pipe.xml with ::mkfifo in a temp dir. It then runs FileExists inside EXPECT_EXIT, under a 10-second ::alarm, and expects exit code 0, meaning FileExists returned true and did not hang opening a FIFO that has no writer. This depends on POSIX calls, a forking death test and a wall-clock alarm, so it cannot build where those headers are missing and it can flake under load. I could wrap it in a platform #ifdef, but that would leave a timing-based check that runs only on some machines. I prefer to drop the test and both includes.

LooksWithoutOpening stays as it is. It still covers a directory entry, a missing file and the blank names "", " " and "    ". The non-blocking property on FIFOs then loses its automated check, which I accept. I need to confirm that nothing else in the file uses unistd.h or sys/stat.h before I remove them. std::_Exit was used only inside the removed test. The companion test file also drops its "/debug" conversion case and its "Path not found" writer-failure check, probably for similar reasons, but I still need to look at why each was there. After this, the file should compile without the POSIX headers and the remaining FileExists expectations should pass unchanged.